The main window's About and Exit buttons are still plain stock push buttons, with a comment admitting they are placeholders until the skinned button is ready. They don't match the rest of the window's look. Now that the skinned button exists, the main window should use it for both. Each button should look the way the window's stored form data describes, sit in the same place, and still open About or exit when clicked. If the program's assets can't be found, the window should still come up with working buttons rather than missing ones.

Right now frmMain builds m_bAbout and m_bExit as QPushButton with fixed captions. It sizes them through twips::setGeometry at 3000,5280 and 3000,5880, each 825 by 465 twips, and connects QPushButton::clicked to bAbout_Click and bExit_Click. The header forward-declares QPushButton and returns that type from the bAbout() and bExit() accessors. So the type has to change in the header as well: a ButtonEx forward declaration inside namespace qb, the members, and both accessors. Any other code that calls these accessors and expects a QPushButton probably needs a look too.

I want each button's appearance to come from the stored form, so I'll load it with ButtonEx::load from assetPath("forms/frmMain.form") using the control's name. Both buttons go through the same steps, so a small lambda keeps that in one place. If the load returns null, I'll fall back to a default-constructed ButtonEx so the window is never missing a control. I'll still set the object name myself and apply the twips geometry afterward. The stored size should come out to exactly 825 by 465 twips in pixels, so applying the layout rectangle won't fight the loaded size, and the position stays where it is today. I'll hook the skinned button's Click signal instead of clicked.

A test should check three things. The buttons keep the names bAbout and bExit and keep their geometry. Emitting Click on each one reaches the right slot. With the asset path missing, construction still succeeds and gives two usable buttons. The QPushButton include can go, and the Assets and ButtonEx headers come in.